UST export overwrites the target file in place. On a full disk it can leave a truncated or empty score where the old one was, and still report success. The export should fail cleanly instead and leave the previous file intact. MIDI export already works this way, so both exports should act the same.

Today exportMidiFile writes into a juce::TemporaryFile beside the target. It opens a FileOutputStream, writes the MIDI, flushes, checks the stream status, and only then calls overwriteTargetFileWithTemporary. Project::exportUst instead calls file.replaceWithText, which writes straight into the target, so a full disk can cut the old score short. Rather than copy the MIDI sequence into the UST path, I'll move it into a shared helper. It takes the target and a callback that writes into an OutputStream, and both exporters call it. MIDI passes midi.writeTo(out, 1). UST passes out.writeText with "\r\n" line endings, keeping the asUnicode and writeUnicodeHeaderBytes arguments false as before.

The helper must keep every failure path: the stream not opening, the writer returning false, and a failed status after flush. On any of these the temporary file is discarded and the target is left untouched. A test should fill a small tmpfs to its last byte and export into it. Both exports should then return false with the original file content unchanged. Mounting may be refused, so the test has to skip when it cannot mount.